The socket-activation tests start the server through systemd-socket-activate. That activator passes on only part of its environment, so the server does not see the sandbox's XDG folders or the machine registry override. It may then run against the user's real folders, and the tests still pass. The tests should run the server inside the sandbox, as the user's service manager would, and should fail when it runs anywhere else.

Right now Activate() builds a shell script that copies the listening socket to fd 3, exports LISTEN_FDS and LISTEN_PID, and execs kActivator with the mossvane program as its only argument. The activator hands the server only a small set of variables. That means XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and MOSSVANE_MACHINE_REG, which ServerTest probably sets to point at the test folder, never reach the server. The server then falls back to the real user folders. The quick-request exchange still works, because the socket is handed over directly, so nothing exposes the problem. I could try to make the activator keep its whole environment, but that would not match a real service manager. Naming each variable with the activator's -E option does match it, so I'll keep the variable list in one constant beside kActivator and pass it before the program path.

The comment in Activate() should explain why those variables are named. For the test, a successful exchange proves nothing about which folders the server used. So after the exchange I'll also check that m_path + ".lock" exists. That lock file only shows up if the server really ran in the test's runtime folder, which catches this regression if XDG_RUNTIME_DIR is ever left off the list.